When the dialog's choices can't produce a password, a password generation step currently leaves the old password in the field. This happens when no character class is picked, letters are picked with no case, or the length is zero, negative or not a number. The user then sees a password the current choices never made. Such a step should empty the field. It should still draw nothing from the random source.

Right now GeneratePassword returns early when AcceptsAny(items) is false, so the field keeps whatever was there. When the length is zero or unparsable, the loop condition `count < RequestedLength(...)` fails at once, and that also writes nothing. The comment says this outright: the field is not cleared, and each character overwrites the old text. So a "More" step with bad choices shows a stale password. My fix is to decide the length up front, treating "accepts nothing" as length 0. If that length is zero or less, I memset the whole field (ItemTextSize bytes) to zero and return before touching the pool. That keeps the pool, LcgState and LcgCalls unchanged. I won't clear the field on every step, because the successful path already terminates the text after each character. Also, clearing only after a failed draw would miss the early-return cases. The loop still rereads the length after every accepted character, now in the loop's update clause.

The existing test stuffs "kept" into the field and expects it to survive, so it has to change. It should now check that every byte of the field is zero, since a single terminator would hide leftovers. It should also keep the checks that the pool and LCG are untouched. I'll add the case of no case chosen with length "0", and a tumbler test showing the second dialog after More has an empty field.